The test sources for the player list and server engine do not follow the project's brace style. Function and test bodies, and the helper struct's constructor and destructor, open their brace at the end of the signature line, while the rest of the code puts the opening brace of a function on a line of its own. Other test files also differ in include order. The wanted outcome is test code that matches the house formatting, with no change in behaviour. Consistent layout keeps future diffs small and keeps formatter runs from producing unrelated noise.

In this file the function-like definitions open their brace on the signature line. That covers the Attached helper's constructor and destructor, the frame helper, and every TEST body for PlayerList and ServerEngine. The project's style, probably enforced by a formatter configuration, wants the opening brace of a function on its own line. Neighbouring test files for the queue and the message codec get the same treatment, so this is a formatting pass across the test sources rather than a fix in one place.

The fix is purely mechanical. I move each function's opening brace onto the next line and leave everything else as it is. That includes the socketpair setup, the delete-then-close order in ~Attached, the strcpy in frame, and all the expectations. I don't touch the braces of struct Attached or the anonymous namespace, because the style rule is about function definitions. Short single-line helpers like queueFrame in the queue test keep their inline form, so I shouldn't turn them into multi-line bodies just to look uniform. The other route would be to reformat whole files in one go, but that could reflow long lines such as the LookupOnlyTheExactPairMatches declarations and add churn that is hard to review. Keeping it to brace placement keeps each hunk easy to check by eye.

In the queue test, fcntl.h is sorted ahead of the standard C++ headers, placed in the same group directly before chrono. That move only changes include order. Nothing depends on that order there, but I should still check that each file compiles on its own after the reshuffle.

No test needs to change meaning, and no new test is needed. The check is that the suite builds and every existing case still passes unchanged. That includes the pending-limit cut-off in DeliverCutsOffPlayerPastPendingLimit, the readUntil count of 300 for the long name, and the exact wire bytes in the codec tests. If the formatter is part of the build checks, running it over these files afterwards should yield no further edits, which confirms the layout now matches.